The game has no way to replay a particular deal, to restart the current one, or to see how many games have been played and won in each variation. Players want to choose a deal by its number, restart a deal, and open a statistics box per variation that they can reset. Both boxes need their texts in both languages.

Today the dialog text list ends at InstallRefused. kDialogTextCount is computed from that last entry, so any table indexed by it is probably sized to match. The Game menu is gaining "Choose deal number..." and "Statistics", which open two new boxes. Those boxes need their wording to come from the same German and English pairs as the installer's texts, through DialogTextPair. So I append DealNumberEntry for the deal-number box: its title and keys, with the typed number on the line below. I also append StatisticsTitle, StatisticsLabels and StatisticsKeys. The title has the variation's name on the next line, the labels are the column naming each figure, and the keys include the reset key.

I add these at the end and move kDialogTextCount to StatisticsKeys + 1, so the values already used by the install texts stay the same. The text table behind DialogTextPair still needs checking: it must get both languages for each new entry, or lookups will run past its end. A test should check that every index below kDialogTextCount returns a non-empty pair in German and in English.